The console map reports a board's place on a module chain only for the one side that has a section. A KX-64 or a lighted-stop board also takes bytes on the output chain, and that placement is lost. Each board should show where it sits on both chains.

At present each BoardSection carries a chainOffset and a byte count. mapInputBoard, mapLightedStops and mapOutputBoard copy them from the board for whichever side they build. The printer's sectionPlace then shows "input bytes a-b" or "output bytes a-b" for that one section. A KX-64 gets an input section, yet it also takes output bytes, and nothing records them. A lighted-stop board likewise gets only an input section. So the map hides bytes the board really occupies on the output chain. Adding an output section for these boards would be wrong, since they have no output rows to list.

Chain placement belongs to the board, not to a section. I'll put inputOffset/inputBytes and outputOffset/outputBytes on BoardMap. mapBoard fills them from inputOffset, inputByteCount(), outputOffset and outputByteCount(), and the section mappers stop setting them. Zero bytes means the board is not on that chain. The printer becomes boardPlace. It lists input and/or output, joined by a comma when both are present. The test moves from sections[0].chainOffset to the board's inputOffset of 2 after the KX-64. It also checks inputBytes of 8, and that the KX-64 reports 2 output bytes.